A new-mail notice today gives only a count, with nothing about who wrote or what the subject is. The notice should name the first few new messages' senders and subjects, even when the mail watch is not listing messages. A server that fails or refuses those headers must not cost the check its count.

In this file, Converse runs an account's conversation and turns its outcome into an AccountOutcome. It marks it unencrypted once the step has passed Connect on a plain, off-loopback server. Both the POP3 and IMAP checks will now collect names for a notice. When listing is on, the names come from headers already being fetched. When only naming is asked for, the check fetches a few headers just for the notice. That extra fetch is optional. If a header never arrives or the server refuses it, the count and the found flag must still come through, so the failure cannot be allowed to reach Converse as a failed check.

So I want one small generic helper that both protocols can share. It runs the read and returns its names. On any exception it closes the client, swallowing anything that close throws, and returns no names, so the notice falls back to a count. After such a failure the connection may be in any state, so ending it at once is better than trying to continue. The callers' own CloseConnection calls after it still need a look, to confirm that a second close is harmless. A test should pin down three things: a refused header fetch still reports the count with no names, the names are those of the oldest new messages in order, and never more than MostNamed are kept.